Entity line weights (DXF group 370) are ignored when reading drawings, so every line draws at the same width whatever weight it was given. Lines should be drawn at their weight in millimetres on the device, at least one pixel, following their layer or block when they say so. The aim is to match other CAD programs.

Right now take_common_group handles the colour groups, including 420 for true colour, but has no case for 370. That group falls through and the entity's line weight is lost. I am adding a 370 case gated on kColourGroup, the same gate the 420 true-colour case uses, so it only applies to records that accept colour. The value goes into record.line_weight. The DXF codes are -1 for by-layer, -2 for by-block, -3 for default, and otherwise hundredths of a millimetre. A small anonymous-namespace helper maps -2 and -3 to kWeightByBlock and kWeightDefault and passes non-negative values through stored_weight. Any other negative value, including -1, becomes kWeightNotGiven. I am assuming the renderer treats that as "follow the layer", which I still need to confirm.

The drawing code must then turn weights into device pixels using the target's dots per inch, with a floor of one pixel. The test loads line_weights.dxf and draws it at 96 and 150 dpi. It checks the lit pixel widths for the default line, a 0.13 mm line, a 2.00 mm line, a 1.00 mm layer weight, and a 2.00 mm weight from an insert.